Edit counting for the watched tree is fragile: every caller must first check that the edited node lies in the watched tree before counting, and some paths that only handle detached nodes, such as destroying a subtree or merging in a new branch, still pay for that check. Counting should decide membership itself, count only watched edits, and never count leaves of detached branches as leaving.

Today the counting functions countEntered, countLeft, countRenamed and countValueChange add to state().edits without conditions. Each caller (ChildList::adopt, release, replace, takeAll, Node::setName, Leaf::setValue) tests watchingEdits() and also inWatchedTree() of the owner or node. So membership is enforced only by convention. I move inWatchedTree into the anonymous namespace and give each count function the node that decides membership: the owning Branch for entries and departures, the node itself for renames, and the Leaf for value changes. Callers then test only watchingEdits(), which keeps the cheap check inline. That needs leaf.h here.

takeAll is also used where the owner is in no tree: Branch::~Branch, where I reason that a branch being destroyed is in no tree because its leaves were counted out when it was taken out; mergeNode for incoming detached branches, whose children only enter; and probably ChildList's destructor through clear(). There the membership walk is useless. I split takeAll into a counting version and takeAllUnwatched, which does no counting, and use the unwatched one in those places. Tests should pin that watched adds, removals, replaces, renames and value changes are counted as before. Edits outside the watched tree should count nothing. Destroying or merging a detached deep subtree should add nothing to leavesOut.